The status bar's line lights (CTS, DSR, DCD, RING, TXD, RXD) never react to the serial port. Monitoring is only a placeholder setting, so a user can't see the modem lines or traffic. The light controller should drive these lights while monitoring is on. The window must still receive its own port events, and shutting off or hanging up must turn monitoring off.

Right now TStatusLightWidget keeps its own lit_ flag and two QColor fields (red lit, dark green unlit). Its setters call update(). The main form has no light controller, only Pending.LightMonitoring, which Shutofflights and hangUpDirect clear. The controller works through the library's TTvxStatusLight objects, not Qt widgets. So the cleanest fix is for each widget to own a TTvxStatusLight, expose it through light(), and repaint from the light's OnChange. I'd rather do that than have the controller poke setLit on widgets, because it keeps one source of truth. In paintEvent the light's TColor is turned into a QColor through colorFromRef. The destructor clears OnChange so a late notification can't reach a dead widget.

The form then creates Slights after Comport, so the controller picks up that port, and hands it the six line lights. The compression and error-correction lights stay with the modem. The status bar should copy object names and hints onto the lights as well. A test should check that DCD and CTS light from modem lines while DSR and Clight don't. It should also check that received data lights RXD, that the form's timer trigger still fires with the controller chained in front, and that Shutofflights clears monitoring and every light.